From the level editor there is no way to try the level being edited: to play it I have to save, leave the editor, find the level in its pack and start it, then come back and find my place again. I want F5 to play the level exactly as the editor currently holds it, with Escape returning to the editor with the view and selection unchanged. F6 should do the same but record the attempt, keeping the one that reaches the exit as that level's run so it can be replayed to completion. Test play must never write the level file itself.

Today the editor tests cover editing, saving and copying levels between packs, such as opening another pack's level as a copy in my levels, but nothing lets me play from inside the editor. What I want is a play mode that runs the in-memory level, so unsaved edits can be tried without touching disk, and that hands control back to the editor intact on Escape. Recording should reuse the run machinery the game already has instead of a second format, so the kept attempt lands where runs are normally read, which for a level in pack/ would be pack/runs/<name>.txt, and replays with the existing headless replay.

I am keeping play separate from saving instead of saving first and launching the normal game path, even though that is the obvious route from the code, because F5 must not write the level file and must not clear the unsaved state. One edge case is the exit: reaching it shows a message that needs Enter before the editor returns. Another is attempts that die or are abandoned with Escape; those must not overwrite the run, and only an attempt reaching the exit is kept. I also want the save path to stay faithful: round-tripping through the editor must never rewrite a shipped level, otherwise test play on an unedited level might look like a change.

The test needs the editor test file to pull in the shared level-play helpers and the run recorder header. I build a scripted input that clicks a spot on the level, presses F5, idles, escapes, presses F5 again, then F6 and holds Right for 200 frames in a corridor whose exit sits within reach, then confirms the exit message with Enter. The corridor has a view, floor and walls, a hero at 64,418 and an exit at 320,384. After the script ends, run::read of pack/runs/corridor.txt must succeed with no error, replayHeadless of that run must report completed, and the level file must still equal its original text.

A second test pins the round trip: every level from levelListLoader, and there should be more than 20, is read with the level file limit, written into a scratch copy, opened in an editor, checked as not unsaved, saved, and compared byte for byte. That guards test play and the save path against quietly reformatting shipped content.